The season start edits always offer the southern hemisphere dates, so importing a northern-hemisphere city, such as one from an EPW file, gives wrong season boundaries unless every date is retyped by hand. The import should offer the right hemisphere's defaults from the source's latitude, and it should keep any dates the person has already changed.

Today the header only knows kDefaultSeasonStarts and defaultSeasonStartTexts(), which are the southern starts: spring 22 September, summer 21 December, autumn 20 March, winter 21 June. North of the equator the same dates start the opposite seasons, so spring swaps with autumn and summer swaps with winter. I want a hemisphere-aware default built by swapping those entries rather than a second hand-written table, so the two hemispheres cannot drift apart. When a source is chosen, the UI has to move the edits to that source's hemisphere. Resetting the edits outright would throw away dates the person typed. So I compare each day, month and hour text, trimmed, against the other hemisphere's default for the same edit. Only an edit that still holds the other default takes the new one.

The latitude arrives as text, so I also need a parser that treats a comma as the decimal point. It returns nothing for zero or for text that is not a number, because the equator has no side. The session probably also has to pass this through, with format checks and time zone tracking.

Tests should pin these down: the North swap; a mixed set where a changed edit survives; padded text that still matches; and latitudes such as "-10,91", "34.0", "0" and "abc".